Host calls that can fail report the failure in two ways: a flag or enum result, plus a separate optional error-string out-parameter that callers can forget to pass or read. The failure and its reason should come back together as a single result. Then callers cannot miss the reason, and a result they deliberately ignore is visible in the code.

Today `lockSettings` returns `host::ExclusiveLock::Result`, which is Taken, Busy or Failed. The reason for Failed travels separately through a `std::string* error` that defaults to null. Both `cb_1_clicked` and `runUnattended` switch over the three values and keep a local `reason` string to fill in. The file layer has the same shape: functions such as `removeFileDurably` and `JournalFile::open` and `append` return bool and write into an optional string.

I am moving these to `host::Status` and `host::Result<T>`, which carry an error with a `message()`. `ExclusiveLock` then only needs Taken or Busy as its value, and I am renaming that value enum to `Taking`. Failure becomes the Result's error, so a caller checks `!taking` first and then compares `*taking` to Busy. The header comment for `lockSettings` needs updating to match.

Where we ignore a result on purpose, as in `pb_1_clicked` and the log appends, I cast it to void. That keeps the discard deliberate, which probably matters if the result type is marked nodiscard.

The tests that assert `Result::Taken` have to name `Taking::Taken` instead. They still check that a held lock makes the window show the "another run" message and copy nothing, and that a second unattended run returns `kExitCheckFailed` without touching the settings.